The calendar benchmarks still refer to the request router, the entries service and the chosen-files holder by their old names: CServerFunDispatch from app/ServerFunDispatch.h, ShzlMonthTotal from services/Shzl.h, and CChosenFiles. Those classes and headers now go by descriptive names, so the benchmark no longer builds against the code it is meant to measure. Bring the benchmark in line with the current names, including its opening comment, so it compiles again and keeps measuring the same requests at the same table sizes. Its behaviour and its reported counters must not change.

This benchmark fills the entries table at several sizes and then times requests the way the pages send them. It builds a router from a NullPlatform that stands in for every platform interface and also holds m_chosen, then calls ServerFun("shzl", ...) with the calendar, month-list and addData actions. It also calls the month-total service function directly. Several things it touches are named by the old scheme: the CServerFunDispatch class and its header, the CChosenFiles type, ShzlMonthTotal from services/Shzl.h, and the word "dispatch" in the opening comment.

The router is now called RequestRouter and lives in app/RequestRouter.h. ChosenFiles has lost its C prefix, and the entries service header is services/Entries.h. It probably exports EntriesMonthTotal and EntriesAdd, which is what the router test already uses, but I will check the header to be sure. That leaves the benchmark as one of the last users of the old names, and it fails to build until it follows. Keeping old aliases around for it alone would undo the point of the rename, so I rename it directly.

The module string "shzl" and action names such as "getDataByData", "InitData" and "addData" are the page protocol, not C++ identifiers, and ServerFun still branches on module == "shzl". Those strings stay exactly as they are. The public method stays ServerFun, and the Platform aggregate keeps the same five members in the same order, so the brace initialisation carries over unchanged. Renaming the local variables from dispatch to router is cosmetic, but it keeps the wording consistent with the class. The getDataByData call needs its continuation lines re-aligned to the shorter name. Occurrences.h, Parameters.h and TempDir.h are not part of this rename and stay as they are.

Other users of the old names, such as build files that list sources, still need a look, and I will search for any leftover references. No new test is needed. What matters is that the benchmark compiles and that each benchmark still issues the same sequence of requests, so the answer_bytes counter means the same thing it did before.